The trace figure always draws the eye torsion lines, even when a viewer only wants the horizontal and vertical traces. Those traces then share the picture with a line they do not care about. Laying out the figure should take an option that leaves torsion out and still draws every other line as before. The rule that picks the grid step should also be pinned down by tests.

Today LayOutTrace fills a line slot for each eye channel, torsion included. The existing test shows that near.lines[kEyeOneTorsion] holds one run. There is probably no switch to skip torsion, so the layout needs a boolean that turns torsion off. When it is false, the torsion slots stay empty and the other channels are laid out exactly as when torsion is on. That is cleaner than having callers drop the torsion slots afterwards, because the layout is where the run splitting and interpolation already happen. Any other callers of LayOutTrace still need a look so they pass the value they want. The test should lay out the same levels, reader, window and scale with torsion off. It should check that kEyeOneTorsion is empty and that kEyeTwoHorizontal still splits into its two runs.

The scale step comes out of ScaleFor as 10 for a 5-line grid, but the rounding rule behind it is only checked indirectly. I want NiceStep callable from the test to state its contract: the step is 1, 2 or 5 times a power of ten, the smallest such value at or above span divided by count. For a count of 5, a span of 10 gives exactly 2, a span of 12 needs 5, and a span of 55 goes past 10 to 20. These cases cover the exact fit, the jump to 5, and the jump to the next decade.